The error-table test for the boxreach gateway defines its own case record and its own loop. The packcols, groupsum, pathpeak and sidescale gateway tests copy the same pattern with small differences, so they drift apart. I want this test to run its refused calls through the same shared checking as the others. Every gateway's refusals should then be verified the same way, including that no output is handed back.

Today the Errors test in BoxreachGateway declares a local Case struct with name, nOut, in and text. It then loops over the table: it clears the hostlayer counters, calls callModule, expects failsWith on the text, and expects creationCount() to be 0. It never checks r.out[0]. Some of the sibling tests do check it, and sidescale adds a creations field. The same loop copied with slight differences is the cause of the drift. I prefer one shared case type and runner in the common test header over keeping per-file copies and fixing each by hand.

The shared record gives creations a default of 0. So boxreach's four-field table entries still compile unchanged and keep the "nothing created" expectation. The shared runner also asserts r.out[0] is nullptr whenever creations is 0, so this test gains that check. Every boxreach case asks for one or three outputs, which should make out[0] valid to read, though the result layout probably still needs a look. The cases must also outlive the run, which holds because the table lives for the whole test.